Colliders in a level file can today only be written as an explicit "Box", "Sphere" or "Capsule". When an object's bound should just match the geometry of one of its models, the author has to measure the model and type its box by hand. That box goes stale whenever the model is re-exported. I want a collider entry that names a model from the assets folder and takes its box from that model's recorded bounding box, still placed by the collider's "At". It should fail with a clear error when the model can't be found or read, or when its box is flat.

The compiler already walks the assets directory recursively at start-up and fills myAssets, a map from extension to a set of file stems, which is used to check that names resolve. That map keeps only stems, so it can tell me a model named SM_Cube exists but not where its .bm file lives. The collider parser handles "Box", "Sphere" and "Capsule", each pushing into the matching list on myResult.myLevel. Anything else falls into a Fail that lists those three kinds. Reading a model's box means opening the actual file with MeshFile::Read and using BinaryMeshFileContents::BoundingBox, so I need a path for each stem.

I'll record stem-to-path for .bm files during the same directory walk, in a new member map. I'm not rebuilding a path from a fixed folder guess, because the walk already knows where each file sits. While doing that, I'll turn the regular-file check into an early continue to keep the loop readable. The new "FromModel" branch produces an ordinary box collider, so the rest of the pipeline doesn't change. The centre of the model's box becomes a translation applied before the collider's local matrix, and half the extent becomes HalfExtents. I won't assume the six floats are ordered min then max. I'll take the min and max per axis from indices 0–2 against 3–5.

Several edge cases need their own outcome. With no assets folder configured, the map is empty, and the error should say that the assets folder is needed rather than claim the model is missing. A name that isn't a string becomes empty and falls into the "no readable .bm file" message, as do an unknown stem and a failed read. If any half extent is zero or less, the bound is flat, which is an error rather than a degenerate box. The catch-all message must now list "FromModel" too. If two .bm files share a stem, the later one in the walk wins. That is probably acceptable, but it is worth keeping in mind.

A test should compile an object using SM_Cube with an "At" offset. It should compare the half extent and the translated centre against the box read directly from the generated .bm. It should also check the exact error text for a nonexistent model.